Clearing a channel matrix between splits zeroes every row that was written since the last clear, in full, even when that row's next user is about to fill the whole row again anyway. On large matrices that is wasted memory traffic on every clear. A writer that fills a row end to end should be able to skip that zeroing. A cleared row must still read as all zeros whichever way it is reached next: checked reads, const and mutable row pointers, single writes, or several threads reading at once.

Right now `ChannelMatrix::clear()` walks the channels, collects every row whose `written_` flag is set, resets the flag, and then zeroes all of those rows side by side through `for_point_blocks` in stretches of at least `1 << 18` points. That is correct but blunt. Rows produced by code that writes every point, such as the GPS sync channels, get zeroed only to be overwritten straight away.

My plan is to give writers an entry point, `row_for_overwrite(channel, n)`, that marks the row as both written and overwritten. On `clear()`, such a row is not zeroed. It is flagged stale instead, and the zeroing is deferred to its next use. When the row is taken for overwriting again, only the part past the caller's `n` needs zeroing, clamped to `points_`, since the caller fills the rest. Every other route into a row has to settle a stale row before touching it. That means `at`, the const and mutable `row`, and `set`. I still need to check that each of these does so. A const reader can be the first to arrive, so the settling is a const member that zeroes under a mutex and publishes with release/acquire on the stale flag. That way, eight threads reaching the same stale row see one zeroing and then zeros. The matrix also needs `stale_` and `overwritten_` flag arrays, allocated and released with `written_`. `clear()` should skip the threaded pass entirely when no row needs immediate zeroing. I considered zeroing eagerly but in a cheaper way, and rejected it, because any eager pass still touches the whole row.

The edge cases are subtle. Reading a cleared row must not mark it written, so `row_written` stays false after a const read. A single `set` on a stale row must leave every other point at 0. An overwrite with `n` smaller than the row must zero from `n` onward, including offsets that are not on a 4 KiB boundary (1000), that are (1024, 4096), and the last point. A row overwritten after one clear must be handled again by the next clear. Invalid channels (negative, or past the channel count, which 179 probably is) must return nullptr.

The test should fill six rows through `row_for_overwrite` with nonzero values across 600000 points, which spans more than one zeroing block. It then clears and checks each access path on a different row: checked read, const row, set, mutable row, a partial overwrite, and eight concurrent const readers summing a whole row to 0. It ends by clearing again and checking the bounds refusals.